When the programming window loads and the transmitter uses a custom (user-defined) curve, the custom points stored in the device are never read, so the form cannot show or keep them. The "not connected" case is also off. It only sets the model text to "not connected" and refreshes the form. The device commands stay as they were instead of being disabled, "connect" is not offered, and no "no data" state is shown. Loading should read the custom curve when the configuration says one is present. If that read is cancelled, it should be treated as a failed read. Not connected should leave the form in the same state as a communication error.

Today LoadProgramWindow has two separate outcomes after ConnectAndIdentify. If there is no connection, it writes text id 84 into form.modelText and calls form.Changed(). If the configuration read fails, ReadAndDescribe sets connectionResult to "errore", calls form.Conf_Err_Comm(), and ends the reading view. The not-connected path therefore never disables the device commands the way Conf_Err_Comm does. The new tests expect the same end state in both cases: modelText is text 84, Command1 and toolStart are disabled, toolConnect is enabled, and deviceConnected is false. So I route the not-connected path through Conf_Err_Comm as well and drop the local kNotConnectedTextId constant. Conf_Err_Comm presumably sets that text itself; I need to confirm that it sets modelText from id 84 using the language offset.

The second gap is the custom curve. ReadConfigurationFromDevice returns values whose flags can include device::option::Custom. When that flag is set, I call device::ReadCustomCurve with the protocol and read->calibration, and pass the resulting optional curve into form.ApplyRead alongside the values. The ApplyRead signature has to grow to take the optional curve, and its other callers need updating. The curve read runs before kEndProgramming is sent, so the transmitter is still in programming mode while it happens.

ReadCustomCurve can be cancelled, for example when a retry dialog is answered with cancel. That has to end exactly like a failed configuration read. To avoid writing the same four lines twice, I pull the failure handling into a small FailRead helper that sets "errore", calls Conf_Err_Comm, ends the reading view and returns false. Both the failed config read and the cancelled curve read use it. By the time the curve read can fail, lastRead, serial and the sliders are already set. I should check that leaving them set is harmless.

Tests should pin down three things. The not-connected form state must be the same whether the transmitter never replies or a test is cancelled. A device with the Custom flag must trigger the extra curve reads, and the curve must reach the form. Cancelling the curve read must give NotConnected with connectionResult set to "errore".